A later start that hands its arguments to the running instance can hang indefinitely, or report success when nothing was taken. If the running instance is stopped, the new start still writes its message into the socket and exits as if delivered. If the instance is flooded with connections, or another start holds the socket lock, it waits without limit. A burst of idle connections can also keep a genuine newcomer from ever being read. A start should finish within a bounded time. It should report that the running instance does not answer rather than claim a hand-over that never happened.

Today `try_hand_over` does a blocking `connect` with no time limit. Only after connecting does it set a two-second `SO_SNDTIMEO`, and `send_all` then writes the frame. It returns `delivered` once the bytes are in the socket, so a stopped instance that never reads still counts as having taken the message. `FileLock::take` calls `flock(LOCK_EX)` and blocks for as long as another start holds the lock. On the serving side, the table holds 32 connections and the backlog is 16. When the table is full, the listener is removed from the poll set, so newcomers sit in the backlog until a silent connection reaches its two-second read deadline. Anyone who keeps reconnecting can hold the table, and a real start's connect then blocks on the full backlog.

I want a single deadline for the whole start: connect, send, acknowledgement and lock. The header will define it as `kInstanceHandOverTime` of three seconds, with `kInstanceNoAnswer` as the one error for "gave up waiting". "Sent" will no longer mean "taken". The running instance answers one byte, `kInstanceAck`, after `on_message`, and the sender counts the hand-over as delivered only when it reads that byte. EOF or an error before the byte becomes no answer.

The obvious fix for connect would be a non-blocking connect followed by poll. That does not work for local sockets: a non-blocking connect to a full backlog fails at once with `EAGAIN` instead of waiting. So I keep the connect blocking and, before each try, set `SO_SNDTIMEO` to the time left. `EAGAIN` from connect then means the time ran out. After the peer-uid check the socket switches to `O_NONBLOCK`, and send and receive wait with `poll` bounded by a `ms_left` helper. That helper clamps to between 0 and 60 000 ms, and the serve loop can reuse it for its own timeout. For the lock there is no timed `flock`, so I retry `LOCK_NB` every 5 ms until the deadline.

On the serving side, a larger table alone would just move the threshold. Instead the listener is always polled, and each round accepts at most half the table, which grows to 64 with a backlog of 128. When the table is full, the oldest connection is evicted. Connections are appended in arrival order, so the first entry is the oldest. Capping accepts per round at half means a connection taken in one round is still there to be read in the next, however many arrive behind it. Evictions could produce a log line every round during a flood, so I count them and log at most once a second. Reading moves into a `read_from` helper that loops until `EAGAIN` rather than doing one read per poll event. The empty-length check now runs as soon as the four header bytes are in, beside the size check.

One subtle case: a sender that timed out has already told its user the hand-over failed. If the instance catches up later and opens the message anyway, it does what was reported as not done. Before calling `on_message`, I check the connection for `POLLRDHUP` or `POLLHUP` and drop the message if the sender has gone. The acknowledgement is sent with `MSG_DONTWAIT`; nothing else was written on that socket, so one byte fits.

The header documentation for `acquire` needs the new error. Tests must change too: the concurrent-starts test has to make the winner serve immediately, because the losers now wait for an acknowledgement. New tests should pin down several cases. A stopped instance should yield `kInstanceNoAnswer` within the deadline. A lock held elsewhere should time out the same way. A flood of silent connections should not keep a later real hand-over from arriving. A message whose sender hung up before it was read should be dropped.